Each GUI benchmark executable writes out its own startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, and drives Google Benchmark. This copied setup can drift between benchmarks. Every GUI benchmark should share one common startup path so they all behave the same.

The glossary grid benchmark's main currently does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still pick another platform. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably repeat the same lines, and any fix to this startup would have to be made in each of them. I will replace the body with a call to a shared verbo::bench::RunGuiBenchmarks(argc, argv), declared in benchmain.h. That means QApplication no longer needs to be included here.

The shared helper has to keep the same behaviour: the offscreen default must apply only when the variable is empty, and the QApplication must exist before benchmark::Initialize runs and stay alive for the whole run. The header also needs a look to confirm it makes the Google Benchmark macros available, since the BENCHMARK registrations depend on them. If other benchmark files exist, they probably get the same conversion. A check should confirm the binary still runs headless with the variable unset, that an explicit platform setting is respected, and that benchmark filter flags still reach Google Benchmark.